Opening a large photo saved as an uncompressed 24-bit bitmap is slow, because every pixel goes through the general image reader. These common bitmaps should decode much faster. Both bottom-up and top-down row order must keep working, and padded rows must land every pixel in its place.

Today decodeDib handles every DIB the same way. After checking the headers, it puts a file header in front of the bytes and passes the whole .bmp to the image reader. That is correct but probably several times slower than it needs to be for the most common case, 24-bit with compression 0. For that case I want to convert row by row straight into a Format_RGB32 image. decodeDib already computes bitsStart, rowBytes, width and absHeight, so I can index each row as rowBytes times the source row and swap BGR to RGB. The source row is height - 1 - y when height is positive, meaning bottom-up, and y otherwise. I keep the reader for every other bit depth and compression instead of widening the fast path. I still need to check that the existing bounds checks cover the full pixel span for uncompressed data, not only runLength data. If the QImage cannot be allocated, I report "Bitmap could not be decoded".

The test should build a 5×3 pattern with distinct channels per pixel. At 15 bytes of pixels per row, that gives rows padded to 16 bytes. It should encode the pattern with the "BMP" writer and also build a top-down copy by flipping the height field to -3 and reversing the rows. Both must compare equal to the original. That pins down the row order, the padding stride and the channel order.